The engine still talks to its view in terms of the desktop form: named controls and pages, handler names like the "Handling noise" menu click, a message pump hook, and display strings such as "noisy samples", "OK", "excluded" stored as run state. That ties every front end and every test to one particular GUI's widget names and wording. I want the view interface and the per-sample noise results and subset list expressed as meaningful values, not UI text. The baseline tests should keep checking the same behaviour (busy refusal, noise warning, help on request, subset selection) against those meaningful values.

Right now the baseline tests mirror the form-shaped interface. ReentrantView overrides pumpmessages(), returns false, and while the step runs it fires three commands at the engine up to three times, so the test asserts exactly 3 tries and 9 refusals. The noise test's view counts help via Handlingnoise1Click(), and the assertions compare noisecheck[s] with the strings "noisy", "excluded" and "OK" and the selected ShowSetCBItems entry with "noisy samples". The first-point window test likewise expects the string "OK".

The engine side is moving to semantic notifications: stage changes, page requests, table changes, a help request carrying a topic, and subsets and noise results held as enumerations (CheckNoisiness now fills unchecked, excluded, noisy, ok; the "noisy" subset is found by value). So the test view has to override the new hooks: the re-entrancy probe goes into the progress(int) callback and the help counter into helpneeded(THelpTopic). I would rather hook progress than keep a test-only message pump, because progress is what the view genuinely receives during the long step. The engine still calls its own pumpmessages(); presumably that now reports progress through the view, but that needs a look.

That choice changes what the test can count. I cannot be sure progress fires exactly as often as the pump did, so pinning tried at 3 would assert a call count the test does not care about. What matters is that re-entry happened at least once and that every attempt was refused in all three commands: tried is at least 1 and refused equals three times tried. The cap of 3 still bounds the work. The rest stays: the step succeeds, wolpoints is 4, and the engine is no longer busy afterwards.

For the noise expectations I compare against TRunState::TNoiseCheck and TRunState::TSubset values, using a local alias to keep the nested ternary readable. Skipped-but-not-noisy samples must read excluded, noisy ones must also be skipped, and the first-point window case must read ok rather than the unchecked default. The noise warning lines themselves stay as text, since that is real message content. The quality-rules test that looked up "efficiency outlier" and the means code that added "Cq too low" change in the same way, so every string lookup in ShowSetCBItems moves to the enumeration together.